Closing a window while its issue preview is reloading can crash the application. The preview's page answers a pending question about where the writer is reading as the page is destroyed, and that late answer should never try to load content into a preview that is already closing.

The preview asks its page where the writer is reading, probably to keep the scroll position across reloads, and it marks that a question is pending with m_asking. When the page is torn down, it still answers that pending question. The answer handler then acts on a preview that is mid-destruction and starts loading into it, which crashes. So I clear m_asking in the HTMLPreview destructor. The answer path probably already checks that flag, so an answer arriving during teardown is treated as unwanted and nothing loads. This seems simpler than disconnecting every callback or guarding with a pointer, but I still need to confirm that the answer handler really checks m_asking before doing anything.

The test has to reproduce the exact race. It creates a preview, sets HTML, and waits for loadFinished so that a first page exists. It then sets different HTML, which triggers the question, and deletes the preview at once while the question is still pending. If the test finishes without crashing, the fix is pinned.